The German branch of the query runs the core once for every variant row and every word drop. Those calls land on overlapping keys, so each one reads the same street parts, commune texts and subset pieces again. The aim is for a query to read each text only once, with results unchanged, so the branch costs less.

Right now query_feats_de_branch builds its inputs and then runs a RowLoop over every de::QueryVariant. Each row and word drop calls the core, and each core call works out for itself the street variants, the commune lookups and the piece street lists. The commune resolver only memoises within a single call. None of that work depends on anything but the text, the sheet and the rules in force, so it can be shared across the whole query. The core now has a thread-scoped CoreTextMemoScope that serves calls on its own sheet. That lets me open one at the top of the branch function, before branch_inputs and the row loop, and have every later core call use it. Because the scope follows RAII and nests, it closes when the function returns. I also need to include the core header.

I'd rather put the scope at the branch level than push a cache through the RowLoop. The core already decides what to memo, how much to keep, and when to bypass it under a diagnosis trace. The risk is that answers change. The tests should pin down that lookups under the memo match lookups made alone, including subset searches that repeat the same pieces with a different count of lists. They should also pin down that a memo opened for one sheet does not answer for another.